Every parameterised test table in the verify tests carries its own copy of the same name-sanitising lambda. When a row fails, gtest prints the row as raw bytes rather than by its name. Rows should get test names from one shared place, and failures should identify the row by name.

Each INSTANTIATE_TEST_SUITE_P in the verify tests (Refusals, Regions, Fits, DebugFiles, TrailerFailures, ByteSums) passes an inline lambda. The lambda copies info.param.name and replaces every non-alphanumeric character with an underscore. There are six identical copies. Also, the row structs have no printer, so gtest falls back to a byte dump when a parameterised case fails, and that dump is unreadable. I'll move the lambda into the shared helper header as a small functor, RowName. A functor can be passed by value at each instantiation, and its templated operator() accepts any TestParamInfo. The printer is a PrintTo template constrained to types whose name converts to std::string, so it only applies to the row tables. That needs ostream included.

Because the rows live in anonymous namespaces inside verify_test, argument-dependent lookup probably won't reach verify_test::PrintTo by itself. Each test file therefore needs using verify_test::PrintTo. Whether that using-declaration is enough for gtest to find the printer still needs a check. The test names must come out exactly as they did before, so the suites keep their filters. A quick check is to confirm the generated names are unchanged and that a deliberately failing row prints its name.